Several UI source files have drifted from the project's formatting style. String literals continued across lines are over-indented instead of aligned under the opening quote. Calls are wrapped early even though they would fit the line-length limit. In one file the includes are out of order. The code should be reformatted to match the configured clang-format style, with no change in behaviour, so future diffs stay clean.

In ApplyChangesDialog::apply(), the status text passed to showOutcome continues its second string fragment far to the right of the opening tr(" quote. In askToDiscard(), the informative text passed to setInformativeText has the same problem. The QMessageBox construction is broken across three lines in an alignment the formatter would not produce. The addButton call for "Discard All" is split even though it fits on one line. This looks like output from an older or narrower wrapping setting, probably before a wider column limit was set. The sibling views (DNSRecordView, EditRecordView, HistoryView) show the same patterns, so I will run clang-format over those too rather than hand-editing only this file.

Hand-aligning would drift again, so running the tool is the better choice. I need to make sure that only whitespace and line breaks change. The concatenated string literals must stay byte-identical, because translators key on the tr() source text and a reflow that changed the text would orphan existing translations. Object names like discardConfirmBox and discardConfirmButton must stay untouched for tests that look them up. No new test is needed. Existing dialog tests should still pass, and a format check in CI would keep this from regressing.